A comment in the record_image namespace, the one describing where each item's record goes, has a line that runs well past the width the rest of the comment keeps. That makes it awkward to read and to diff. It should be rewrapped with its wording unchanged.

The sentence "Records the items wrote earlier in the list count as the file's." sits on an existing comment line that was not reflowed, so that one line is much longer than its neighbours. Code and behaviour are not involved. The comment still states the rules correctly: records go at the end, or with `replace` over the first matching record after the header record, with other-length records of that tag and id marked 0xFF. It also covers CheckForWrite trimming, the length at offset 8 and the sum at offset 0. I only change where the line breaks and keep every word.

I break the overlong line after "count as" and move "the file's." to the start of the next line. That next line is then still longer than the others, so the paragraph could later get a full reflow. I keep this edit minimal so the wording is easy to check against the old text. Nothing compiles differently, so there is nothing to test beyond the build. This goes alongside the staged-copy cleanup elsewhere, which does not touch this comment's content.